Indicator output lines over long bar histories are multi-megabyte buffers filled once from front to back, and each 4 KiB page costs a kernel fault on first write. The MACD construction should ask for large pages on these buffers where the system allows it, as the other indicators now do, with no change in results.

Today the Macd constructor reserves n doubles for the local main line and later reserves n for osma_. It then fills both sequentially. For a long history every fresh 4 KiB page of those buffers takes a fault. The shared exact helpers are gaining a madvise-based hint that works on a vector's data and capacity. It rounds inward to 2 MiB boundaries and does nothing where MADV_HUGEPAGE is absent. So here I only need to call it on main and osma_ right after each reserve. The capacity must already be in place, or the hint covers nothing or memory that later moves. Advising before reserve, or after push_back starts, would miss the point.

Buffers smaller than 2 MiB, or with no aligned 2 MiB span inside them, get no madvise call. Empty vectors with null data are skipped too. The outputs must stay bit-identical. A test should compare MACD values before and after for small and large n, including n == 0.